The link tests and the gateway end-to-end tests each define their own copy of the same small helper that turns a list of integers into a CAN frame byte array. The two copies can drift apart, and every new test file that needs frames would have to copy the helper again. The gateway tests are also getting more cases. I want one shared frame-building helper that both test files use. The frames the tests build, and what the tests check, should stay exactly as they are.

Right now this test file has a `frame` function in its anonymous namespace. It takes a `std::initializer_list<int>`, appends each value to a `QByteArray` as `char(b)`, and returns the result. `pingAnswer` builds its frame with it. So do the frames in the test that passes other frames through `CBefehl` unchanged, and the UDP ping answers and requests checked against `CAN_Retour`. The gateway test file has the same function, written the same way, for `kPingRequest`, `kOtherEightByteFrame`, `kSpaceEnds` and the answer/rebuilt pair it sends over UDP.

Nothing is broken. The issue is duplication in test support code. Both files build 13-byte frames the same way, and the gateway file is gaining another case, for unplugging the box during the ping. A third file needing frames would mean a third copy. I'll move the helper into a small shared test header, include it in both files, and delete the two local definitions.

I'm also renaming it from `frame` to `frameBytes`. Inside an anonymous namespace, a name as generic as `frame` was harmless. Once it lives in a header included next to `can.h`, `linkwindow.h`, `socket.h` and the rest, a bare `frame` is more likely to clash with a local variable or another declaration. It also reads less clearly at the call sites. `frameBytes` says what comes back. I'm not putting the helper into the production CAN code, because only tests need to build frames from integer literals, and the gateway code has no use for it.

The most important detail is keeping the byte conversion identical. Many of the values are above 0x7F, for example 0x8B. The old helper stored them through `char(b)`, and the expected byte arrays in `QCOMPARE` depend on that. The shared version must make the same conversion, so that `kPingRequest`, the rebuilt ping request and the others contain the same bytes as before. The 0x20 bytes at the ends of the "spaces at both ends" frames must also come through unchanged, since those tests check that such frames pass untouched. Because the header goes into more than one test executable, the function should probably be `inline`, or otherwise defined so that every file that includes it compiles and links cleanly. I still need to check how the test targets are set up, so that the new header is on their include path and is listed wherever the build keeps its test sources.

The call sites just change to the new name. That covers `pingAnswer`, the three frames in the `others` list, and the answer, expected request and the three unchanged frames in `udpPingAnswersTurnIntoRequests`. The `idBits` comparison and the rest of the test logic stay the same. Removing the local function leaves the anonymous namespace with `RecordedWindow` and `pingAnswer`. The includes gain the new header, kept in the existing alphabetical order after `can.h`.

No test needs to check the helper itself. The check is that every existing test in both files still passes with the shared helper, because their expected byte arrays are built the same way. If the conversion changed, for example by sign-extending values above 0x7F or skipping zeros, comparisons like the `CAN_Retour` rebuild or the 26-byte UDP round trip would fail at once. The new gateway test for unplugging during the ping does not use the helper-built constants, but it is in the same file, so it also depends on the shared header working.